Software-rasteriser detection misses some CPU renderers. Mesa's classic swrast driver reports its renderer as "Software Rasterizer", and the current check looks for lowercase substrings with exact case. Any renderer string that differs only in case slips through too. These renderers should be recognised as software, so the engine treats them as software rendering.

Right now `is_software_rasteriser` loops over "llvmpipe", "softpipe" and "swrast" and runs a case-sensitive `find` against the raw GL renderer string. The classic swrast driver calls itself "Software Rasterizer". That contains none of those tokens, and "swrast" never appears in it under any case. So I need to match both "software rasterizer" and ignore case, or a string like "LLVMpipe" would also be missed. I lowercase a copy of the input with `std::tolower`, casting each char through `unsigned char` so negative chars are not undefined behaviour, and add the new phrase to the list. That needs `<cctype>`. Lowercasing once is simpler than writing a case-insensitive search.

The British spelling of the function name does not matter, because the driver string uses "Rasterizer" with a z. Tests should cover the plain "Software Rasterizer" string, the existing Mesa names in mixed case, and a hardware renderer string that must still return false.